When the window loses focus while a button (for example a melody bar's play chip) is held, the forced release is treated as a click on whatever lies under the last pointer position. Losing focus should end a press without triggering the control beneath it.

On focusLost, UiContext::handle marks every held button as released, so a held note or a drag ends. That part is correct. But the pointer keeps its last position and pointerInside stays as it was. Widgets that fire on release when the pointer is over them will therefore see a pointer still on the control and treat the release as a click. A play chip pressed just as focus goes ends up toggling playback. I'd rather not add a "cancelled" flag that every widget has to check. Instead I'll move the pointer far off-screen, to {-1e9f, -1e9f}, and clear pointerInside. The release then lands outside every rect, which is probably how widgets already decide not to click. I'm also switching the loop index to std::size_t to drop the casts.

The test should press the play chip, deliver focusLost, run frames, and check that melodyPlaying stays false. The existing held-note case should still send its key-off.